The bar-cutting benchmarks never use a kerf that is not a whole tenth of a millimetre, yet real kerfs like 2.3333 or 2.345 mm are common. Such inputs change how the search counts: it may give the exact tree's plan, or a plan counted on rounded values when the exact tables or work would grow too large. Today nothing shows how long a full slider run takes on these kerfs, or whether its plans were exact. I want benchmark coverage of fine kerfs on several kinds of piece list. It should report whether every search in the run was exact, and the rounding unit used when one was not.

The shared `searchCounters` helper reports peak nodes, whether the tree was used and the working memory. It says nothing about whether the search proved its plan or fell back to counting on rounded values. Since the search now either counts exactly in whole units or rounds to a coarser unit, the two outcomes can differ a lot in cost and quality. So I add two counters for every search benchmark: `proven` from `search.proven()`, and `unit_mm` from `search.roundedUnit()`. Because the helper is shared, every existing benchmark that calls it gains these two counters as well.

For the new benchmark I measure a whole `RunBarSliderMode` call, not a single `SearchBarPatterns`. A slider run makes several searches, and any one of them may be rounded or dropped. `BarRunResult` now keeps a record of each search, and its `proven()` is true only if every search gave the tree's plan. I report that as `all_proven`. I also report bars and ratio from `BarPlanSums`, and the work of the `BarSearch` passed in. Those tables and that work belong to the run's last search, and the comment says so, so nobody reads them as totals.

The piece lists are chosen to stress different things. Kind 0 is 199 consecutive whole-millimetre lengths from 30 mm. Kind 1 is near-equal lengths in tenths, from 1500.0 to 1519.8. Kind 3 reuses `shortPieceJob`. Kind 2 is the sharp edge case: lengths from 2979.0 to 2998.8, where two pieces and a kerf fill 6000 mm to within 2.4 mm and three never fit. If rounding the kerf and lengths up on a coarse unit loses that margin, a pair that truly fits would look impossible, so a rounded plan could cost extra bars. The benchmark should make that visible in `bars` and `proven`. Quantities are 1 + i mod 4. I add a kerf of 2.5 mm as a tenth-exact baseline to compare against 2.3333 and 2.345, and I run slider values 0 and 200.

The benchmark only measures; correctness belongs to the unit tests. Those should check that with fine kerfs the plan equals the tree's plan on the values as counted, in exact whole units or rounded. They should also check that every piece is cut exactly once, and that each pattern's remainder is the true stock less its pieces and the kerfs between them, never below zero.